OpenGL textures go wrong when more than one rendering context exists. A texture remembers only a name, but names belong to the context that generated them. When another context is current, the destructor can delete that context's unrelated texture, and binding can draw the wrong image. Each texture should be freed in its own context and rebuilt in any other.

Today the destructor calls glDeleteTextures whenever m_textureName is set and glIsTexture says yes. That check runs in whatever context happens to be current. If a second renderer's context is current, the check can match that context's texture with the same number and delete it. Bind has the same flaw: glIsTexture passing in the wrong context makes it bind someone else's texture. The fix is to record the owning HGLRC in a new m_owner member. Deletion then goes through the shared deferred-delete helper, DeleteGLObject with GLObjectKind::kTexture, which display lists and render surfaces are also moving to. MakeCurrent flushes pending deletions, so a texture that dies while a foreign context is current is still freed later in its own context.

In Bind, if the owner differs from the current context, I hand the old name to that helper and generate a fresh one here, taking ownership. I don't rely on sharing lists between contexts. A texture that moves between contexts therefore loses its GL contents. Probably callers re-upload after Bind, but that still needs a look. Tests should check two contexts using the same texture number: destroying a texture in one must leave the other's texture intact, and binding in the second context must generate a new name owned by it.